The waypoint edit dialog reaches into the main window's global form to show help when its Help button is pressed. It cannot be built or reused apart from the main window. The dialog should get its help from whoever creates it. With no one to ask, Help should simply do nothing.

Today TWPeditDlg::BitBtn3Click checks the global MainForm and calls ShowHelpContext(kHelpContext) on it. The dialog's source includes mainwin/Main.h for that call. This ties the dialog to the main window module. I want the dialog to depend on a narrow host interface, so I give the constructor an optional second argument, a TDialogHost pointer defaulting to nullptr. I store it in host_, and the Help handler forwards to host_->ShowHelpContext when host_ is set. I forward-declare TDialogHost in the header to keep its includes light. Passing a callback would also work, but a host object fits other dialogs that will probably need the same service.

Whoever constructs the dialog still needs to check whether it should pass a host. Until it does, Help silently does nothing, which matches the old behaviour when MainForm was null. A test should pin down two things: with a fake host, clicking Help forwards kHelpContext to it; with a null host, clicking Help does not crash.